The ruby window has no way to turn a ruby file into a YMI or NNN file. It also cannot repair the ruby groups, flip the kana of every reading between hiragana and katakana, or emphasise the ruby groups on screen. Those commands are missing from its menus, toolbar and right-click menu. Users want a conversion menu and a correction menu. Emphasis should be a toggle on Ctrl+M that is remembered between sessions, and the right-click menu should offer YMI and NNN as well.

Right now CreateActions registers the file, display and notation-test actions. CreateMenus builds the edit, ruby display, helper (補助) and screen menus, a toolbar whose display group holds browserRubyDisplay, htmlRubyDisplay and notationTest, and a popup menu with open/save/close plus the three display and test entries. The conversion and correction commands have no actions at all. That means there is nothing to put in a menu and nothing a test can trigger by name.

I'll keep the new actions out of this file's growing list. OutputActions and CorrectionActions return ActionRow vectors, and CreateActions just passes them to AddActions. The correction rows live in their own file with the repair, kana and emphasis code. rubyEmphasis is the one state-bearing action, so I make it checkable right after it exists. ToggleEmphasis reads isChecked, and the document code sets it checked when highlight_readings is 1 on open. That only works if the action is checkable. The menus go between the display menu and 補助. The conversion menu holds makeYmi and makeNnn. The correction menu has repairRuby and convertAllKana in one group and rubyEmphasis in its own group. On the toolbar, makeYmi, makeNnn and rubyEmphasis join the display group. popupYmi and popupNnn go into the popup's second group. Those two names have to exist in OutputActions, which I still need to write or check.

The header needs the new slots, the two row builders and an emphasis_ pointer, created lazily. DocumentPathChanged should enable makeYmi only when ymi_available_ is true. A test should trigger actions by object name and confirm the YMI and NNN output matches what the command-line tool writes. It should also check that Ctrl+M toggles emphasis and that an open file starts emphasised when the setting is on.